The run tests do not pass when the test suite is built for Windows and run under Wine. Two tests assume POSIX. The export-folder refusal test depends on a directory symlink, and Wine cannot create one. The default-journal-path test compares against paths written with forward slashes. The agent's run tests should pass on Windows as well as Linux. The refusal check still needs coverage there through some other way of naming the watched folder, and path expectations should follow the platform's separator.

RefusesToWriteIntoTheExportFolder currently creates a directory symlink "export-link" to f.exportDir. It expects the run to refuse both f.exportDir + "/." and that link as outDir, and to refuse a statePath inside the link. Under Wine, fs::create_directory_symlink fails, so the test breaks before it checks anything. On Windows I still want the second spelling to mean the same folder written differently, and case is the natural choice: base::ToUpper(f.exportDir) names the same directory on a case-insensitive filesystem. So on _WIN32 I take the upper-cased path as `other`, and elsewhere I keep the symlink, with `other` being the link path. The loop then iterates over the "/." form and `other`. This assumes the refusal check already compares folders in a case-insensitive way on Windows. If it doesn't, this test should expose that, so I should look at that code rather than assume it.

The journal case currently builds its path by concatenating "export-link/journal.json". I'll use base::filepath::Join(other, "journal.json") so the separator matches the platform. The expected messages still name f.exportDir exactly, so the refusal wording has to report the watched directory as configured, not the spelling the user passed in.

DefaultStatePath hardcodes "/out/ostrel-journal.json" and "/cfg/service/journal.json". On Windows, defaultStatePath probably joins with a backslash, so the expectations should be built with base::filepath::Join using the same components. The test then checks which folder and file name are chosen, not the separator. All of this needs the base/path.h and base/text.h includes. Other test files are being adjusted in the same way for Wine, but this file only needs these two tests changed.